The encoder class is still called FFEncoder, a name that says which library sits underneath rather than what the class does for the program: record frames to a file. Callers, tests and small tools should use the class under a name that says this, with its behaviour left unchanged.

This small program exits with status 2 on an early check. It loads the libraries from the "LibAV" folder and on failure prints the error text and returns 1. It then feeds a 640x480 moving picture through a FrameInputAdapter into an FFEncoder, printing each progress frameNumber and flushing stdout so a watcher can follow along. Nothing here is broken. The class name is the problem: it names the backend instead of the recording role, so I am renaming the class and its header. I am not adding a typedef or alias, because keeping the old name alive would only delay the clean-up.

The rename has to reach every use: the static loadLibraries, setLibraryProbe, unloadLibraries and librariesLoaded calls, the progress and terminated signal pointers, and the include path. Those pointers are probably needed in the build files too. Behaviour stays the same, including the "FFmpeg libraries not loaded." text. The existing tests only need the new name and should still pass without other edits. This tool should print the same frame numbers as before.